The measurement panel is gaining a "Measured with" list, and the UI tests need a reliable way to pick an entry from a combo box the way a user does, by clicking it open and then clicking the entry. Setting the index directly skips the real interaction. A naive click sequence is flaky, because the popup can ignore the pick or close by itself.

The test fixture already has click helpers like Click, WaitFor and the FileMenu picker, but nothing for a QComboBox. A new test chooses entry 2 ("its EQ and crossovers") in the measuredWith box and expects the prediction and config.ini to follow. I could call setCurrentIndex directly. That would not exercise the click path a user takes, so I want a helper, Choose, that opens the list with Click and waits until box->view() is visible. It then moves to the visualRect center of the entry's model index on the view's viewport and clicks there.

The catch is that a popup list ignores a release that comes too soon after it opened, treating it as the end of the opening click. So after it opens I wait doubleClickInterval() + 50 ms before clicking the entry. A list can also close on its own, as ClickForMenu's comment notes. So I recheck visibility, and if the list is gone I retry, up to 3 attempts, stopping once currentIndex matches. The helper ends with EXPECT_EQ on currentIndex, so a failed pick is reported in the test itself. That needs the QComboBox and QAbstractItemView includes.